Writing a bookmark list back into a Favorites folder can overwrite whatever sits at a link's file name, even when that file is not a shortcut the earlier read took in. The writer should rewrite only the shortcuts that came from the read. Anything else in a link's place should be left untouched, and the link should be saved under the next free name. The point is that a write-back must never destroy files the user did not hand to it.

Today SaveFavorites takes only the Io and the list. For every link it writes a shortcut at the name the entry implies, and it cannot tell a shortcut it read earlier from an unrelated file, or a folder, that happens to sit at that path. The write-back path in FavoritesWriteBack already keeps the set of files it read (files_). Its name planner, FavoritesTargets, is now built from that set, so the writer has to agree with it on which names are free. Otherwise the predicted targets and the files actually written drift apart.

I'll add an optional pointer to an unordered_set of program paths, defaulting to nullptr so that existing callers such as the Owner overload still compile. Passing the set is more direct than having the writer guess ownership from file contents. Callers also need a way to build the set from a loaded list. The report may now carry notes about names that were skipped, so the callers should show them. A test should give the writer its own set and check that an owned shortcut is rewritten or kept whole when the disk cuts the write short. It should also check that a foreign folder in a link's place stays as it was.